When a folder view is emptied, for example on navigating away from a folder with a very large listing, every row and the value it carries are freed right then, on the UI thread. With a hundred thousand entries, that freeing plus the allocator's cleanup afterwards stalls the window for tens of milliseconds. The list should still look empty to views at once. The actual release of the rows should be spread over the following turns of the event loop. No row may be freed twice or leaked, whether the list is refilled and emptied again meanwhile, cleared outright, or destroyed first.

Today CNamespaceListView::ResetContents calls DeleteAllItems. That opens a model reset unless a batch is in progress, runs FreeRows, which hands every row's lParam to the deleter, and closes the reset. The whole cost lands in one call. For a folder with a hundred thousand items, the deleter calls and the allocator tidying up after them hold up the window for tens of milliseconds. The reset itself is cheap. What costs the time is freeing everything in the same turn.

So I want to split emptying from freeing. A new RetireAllItems on CListCtrlModel, exposed through CListCtrlEx, does the same begin/end reset as DeleteAllItems. Instead of freeing, it moves m_rows into a separate m_retired list. If m_retired is empty, a swap is enough. Otherwise the new rows are appended with std::exchange, so a second emptying adds to the backlog. It then posts a queued FreeRetiredTurn, but only if none is already pending, tracked by m_bFreePosted. Each turn frees up to kFreedPerTurn (4096) rows and reposts itself while anything is left. I free from the end with removeLast so the list never shifts. Once it is empty I assign a fresh QList to drop its block too. I considered a worker thread, but the deleter and the allocator would then run concurrently with the UI, and the deleter's thread safety is unknown. A chunked queue on the model's own thread avoids that question. A timer would work too, but a self-reposting queued call is simpler.

The edge cases are about ownership. If DeleteAllItems is called while rows are still retired, it must drain m_retired as well, or those rows leak. The destructor must drain it too, since the model can die with turns pending. Queued invokeMethod calls are tied to the receiver, so a call posted before destruction is probably dropped along with the object and not delivered to a dead model. That still needs confirming. A turn already posted when DeleteAllItems has emptied everything finds nothing to do: it clears the flag, frees zero rows and does not repost. Rows with a null lParam, or a model with no deleter, are just removed, matching what FreeRows does.

Other callers of DeleteAllItems stay as they are. Only ResetContents switches, because that is the path that empties large listings. Any other path emptying big lists may be worth a look later.

The test should pin the whole contract. It fills 20000 rows with a recording deleter and takes a persistent index. Then it retires and checks Count is 0, one modelReset fired, the persistent index is invalid, and nothing has been freed yet. Then it refills 3000 with distinct values and retires again, and RetiredCount should report 23000. After one sendPostedEvents, some but not all rows should be freed. It then ends three ways, as data rows: let the turns run until RetiredCount is zero, call DeleteAllItems, or destroy the model. In each case every value 1..23000 must have been freed exactly once. A final sendPostedEvents must free nothing more.